When a pool text file is UTF-16 or binary, the importer falls back to Windows-1252, imports no questions, and gives no warning. It should refuse such files with a clear message, so users learn to re-save them as UTF-8 or Windows-1252.

ReadPoolText reads the whole file and throws fail() if the read errors. Otherwise it hands the bytes to DecodePoolText, which tries UTF-8 and falls back to Windows-1252. A UTF-16 file is not valid UTF-8, so it decodes as Windows-1252 with a NUL between every character. The record cutter then finds nothing, and the import ends quietly with no questions. A binary file goes the same way. No real pool text contains a NUL byte, so that is a reliable sign. I check before decoding. A leading FF FE or FE FF byte order mark gets its own message naming UTF-16 and the encodings to use instead. Any other NUL means binary data or UTF-16 without a mark.

Detecting UTF-16 and decoding it would also work, but refusing keeps the supported encodings as stated, which is simpler. The help text for both import commands needs a sentence saying UTF-16 and binary files are refused. Tests should cover a UTF-16 file with each byte order mark, UTF-16 without a mark, a file with one NUL, and an ordinary UTF-8 file that must still import.